The test ReceiveErrorOfTheLastConnectionIsNotTheNextOnes is flaky. The peer sends its line immediately, and that line can be read while the connect is still waiting, before the test has installed its failing status handler. The test must reliably observe the handler failure on the first connection.

Right now the test calls ConnectToPeer first, and the peer immediately sends "first\r\n". Only after that does the test set ReportLevel to 8 and install the OnStatus handler that throws on sReadToStream. If the socket reads the line while the connect is still waiting, sReadToStream is probably either not reported or not caught by the throwing handler. Then failed never becomes true and PumpUntil can fail. This is a race in the test setup, not in the behaviour under test.

The simplest fix is to order the setup correctly: set the flags, ReportLevel and the handler, then connect. I'll add a comment saying why the order matters, so nobody moves it back. The rest stays the same: wait for failed, clear failing, disconnect. I don't want a delay or a retry loop in the peer, because timing-based fixes only make the race rarer. The assertions are unchanged. What the test still has to pin down is that the second connection's read does not raise the first connection's error.